Word and Excel documents can be opened and saved by two editors simultaneously, and the second save quietly overwrites the first one's work. Match Office's behaviour: a file that another Word or Excel is already editing should open read-only, saving over it should fail, and scripts should be able to ask whether a document is read-only.

Today a Word document is read-only only when the caller asks for that at open time, and Save raises kCommandFailed in that case. SaveAs never checks anything and writes straight through DocumentFiles. Nothing stops two opens of the same path from both editing it. Office handles this with a hidden "~$" owner file placed beside the document. I'll put that in a shared office helper that both Word and Excel use. An open that isn't read-only takes the owner file; if it can't, the document becomes read-only. SaveAs has to take the target path's owner file first, and if another editor holds it, it raises instead of writing. Close releases the owner file.

On the Document class I'm adding a ReadOnly() accessor and updating the SaveAs comment to describe the new failure. The Word read-only message moves into one shared raiser so Save and SaveAs raise the same kCommandFailed text. Excel gets a matching change, raising 1004.

Edge cases:
- An owner file left by a dead process has to be taken over rather than blocking forever.
- A SaveAs to the document's own path must keep the owner file it already holds.
- A SaveAs elsewhere lets the old owner file go.

Tests should pin down four things: a second open comes back read-only; SaveAs onto a held path raises and leaves the file untouched; closing frees the path; and ReadOnly() reports each of these cases.